A closed 3D trim curve drawn as a slender loop over a bent, twisted sheet is wrongly refused as crossing itself. Its long sides lie well apart on the sheet, but the plane the check judges it in can stand across the sheet, and there the sides appear to cross. Closed 3D curves should be judged where they actually enclose area, so that sound loops like this are accepted.

Today SoundLine projects every 3D line onto geBestFitPlane, the plane of the points' two largest principal directions. A slender loop has most of its spread along its length and, on a bent sheet, much of the rest in the sheet's curvature and twist rather than across the loop. The fitted plane can then stand across the sheet, and the two long sides cross in it. Their 3D distance can also be within the gap, so the near check does not save them, and the curve is refused. For a closed curve, the steadier plane is the one normal to its area vector, the sum of cross products about the mean. I'll add geEnclosingPlane for that. It falls back to the best-fit plane when the area is negligible against the squared perimeter, and when there are fewer than three points.

Open lances have no enclosed area, so they keep the best-fit plane. That means computing lance, repeats and closed before the 3D branch rather than after it. The 2D path is untouched. The test should build a thin loop of two paths on a curved, twisted sheet with gap 2.0. It should expect SetTrimLine to succeed and the curve not to be refused.